A creator record's one-line text form does not reliably come back as the same record. A record with no name reads back with stray organisation, e-mail or date, and NUL bytes in the text cut a field short. Round-tripping should be exact, and the header should state the contract.

Today the header only says the record becomes tab-separated, escaped text and that FromText leaves missing parts empty and never throws. FromText splits on tabs and resizes the parts to four. It unescapes name, organisation and e-mail, then parses the date inside a try. A text with an empty name still fills the other fields. An object's record leaves empty creators out, so such a record would not survive being kept. The escaping also left NUL as is, and a line is written only up to its first NUL.

I am making a nameless text read as the empty CCreatorData, not dropping those records at write time. That way what is read matches what a record keeps. The escaping side now writes NUL as "\0". The header comment has to spell out the contract: the four fields and their order, that a name alone reads with the rest empty, that a date not beginning with a number or out of range reads as 0, and that parts after the fourth are ignored.

The fuzz reader now calls CheckArchiveRoundTrip on each entry, and it probably exercises this. A test should pin down several cases. FromText(ToText()) must equal the original for records with a name, including names holding tabs, backslashes and NUL. A nameless text with other parts must give the empty record. A bad date must read as 0. Extra parts must be ignored.